When a CardDAV server stores a newly created contact under a name of its own and reports where through the Location header (Google's server does this), the client keeps using the name it asked for. On the next sync the listing then shows the card as a new remote card and the local one as removed, which causes spurious churn. Created cards should be known by the name the server says it used, so that a sync after a successful create has nothing left to do.

Right now Client::create sends a PUT with If-None-Match: * to the book path plus uid plus ".vcf". It hands back that same URL's path together with the ETag, and ignores whatever the server says in Location. I will resolve the Location header against the request URL. If it points inside the same book, I use that path. By same book I mean the same scheme, host and port (the URL with the path removed), a path that starts with the book path, is longer than it, and has no further slash after it. Otherwise I fall back to the requested path. With no Location header, resolving an empty URL should probably give back the request URL, so behaviour stays as before. I check the book because a stray or foreign Location must not let a card be recorded outside its book.

For the fault-injection test I add a "PUT 1 rename" row, which the proxy probably needs to learn to serve. It should expect no failure. The follow-up sync currently only goes through SYNCED(). I will run --sync by hand and check that it exits 0. When the faulted sync succeeded, I also require the summary "Sent 0, received 0, removed 0, 0 conflicts". That pins down that a renamed create leaves nothing to fix up, beyond the existing check that both sides end up the same.